In the clue-editing dialog ("Edit definizioni"), opening a word whose clue is longer than the typing limit silently cuts the clue. If the user then confirms, the shortened clue replaces the full one. A clue that comes from a file or from the word table should be shown and kept whole. Typing should still be stopped at the limit, and a long clue should only be able to get shorter. Pressing Enter is also confusing. In a text box it should confirm, but on a focused button it should press that button, so Enter on Annulla does not accept. The title bar should offer only a close button.

Right now `showEvent` calls `clueEdit_->setMaxLength(MaxClueLength)` before `setText` with the stored definition. QLineEdit cuts any text longer than its maximum length, so a clue longer than the limit loses its tail the moment the dialog opens. Nothing warns the user. If they press OK, `Confirm` probably writes the cut text back to the document. The limit exists to bound what the user types, not to damage clues already stored in a loaded file or word table.

Raising the max length to the clue's size on opening is not enough on its own. It shows the whole clue, but the user could then type back up to that larger length, or grow a clue that was just shortened. What I want is a limit that follows the text. I'll add a small QValidator, `TypingLimit`, owned by the edit. Its allowance starts at the normal limit. It listens to `textChanged` and resets the allowance to the larger of the limit and the current length. `validate` refuses any input longer than the allowance. So an oversized clue can be edited or shortened. Once it drops to a given length it cannot grow past it again, and once it is under the limit it behaves as before. `showEvent` calls `Allow(clue.size())` before `setText`, so the stored clue is accepted. It also sets the max length to the larger of `MaxClueLength` and the clue's size, so QLineEdit itself no longer cuts it. The header needs a forward declaration and a `clueLimit_` member.

There are some edge cases. A paste that would push past the allowance is refused as a whole rather than cut, which is the usual behaviour for a validator. Replacing a selection with text of the same or shorter length is fine. Because the allowance only tracks the text's length, deleting and retyping stays within whatever length the text last had. The dialog is probably reused for other cells, and `showEvent` resets the allowance and max length each time, so a short clue after a long one gets the normal limit again.

For Enter, OK is the default button and Cerca, Annulla and Help have autoDefault turned off. A non-auto-default QPushButton does not act on Enter itself, so the key reaches the dialog, which clicks the default button. Enter on a focused Annulla therefore confirms the edit, which is the opposite of what the user means. If I make every button auto-default and keep OK as the explicit default, Enter on a focused button presses that button. When focus goes back to a text box, OK is the default again. I'll set this in one loop after all buttons exist, rather than as scattered per-button calls.

I'll also set the window flags explicitly: dialog, custom hint, title, close button. That should leave only the close button in the title bar, probably dropping the context-help button some platforms add to dialogs. Whether the reject path from the close button matches Annulla is worth a quick look, but I'm not changing it here.

A test should open a cell whose stored clue is longer than `MaxClueLength` and check that the full text is shown and comes back unchanged on OK. It should check that typing one more character is refused, and that after deleting some characters the text can grow back only to its new length. A short clue should still grow to exactly the limit. For keys, Enter in the clue box should confirm, Enter with Annulla focused should reject, and Enter with Cerca focused should run the search without closing.